In the oscillating gutter dialog, the condition note beside qT and qtmin sits in a fifth column of the form grid. That widens the whole form for two short notes and crowds their rows. The condition should appear on its own line under its field, right-aligned across the other columns, so the dialog stays compact and still reads clearly.

Today the layout lambda in COscillatingGutterDlg::Layout builds each row from four cells: label, symbol, edit and unit. For ids 1003 and 1016 it also pushes kCondition as a label in column 4 of the same row. That one extra cell forces a fifth column for every row in the grid, even though only two rows ever use it. I could keep the column and shrink the text, but the cleaner fix is to move the note to the next row. After the usual ++row, I push kCondition at that new row, starting in column 0, spanning one row and four columns, right-aligned, and I advance row again so later fields shift down.

Because the row counter is shared, I have to make sure nothing else in the lambda depends on fixed row numbers. The header comment needs updating too. A test should check that the layout has no column 4 at all, and that each condition label sits directly under its field's row with a span of four columns.